The chat form has no periodic work: timed messages never go out, a text file can't be played back line by line, and there are no event switches or Chat Pause. These need to run from the form itself so the window and the headless mode both get them.

Right now the ChatForm constructor only wires the connection, the interpreter and the messages, and nothing ticks. ActionListUpdate, the idle update, lives here. It does nothing while the connect loop runs. Otherwise it sets the flood interval to 2500 when fewer than 3 lines are queued and 4000 when 3 or more are, flips the Connect caption and check, enables Away and DND when logged on, and fills the Detail panel. I am moving it out of this file into the new periodic-work file, because it will also need to show the switch and pause states. Its loopRunning_ guard has to stay exactly as it is.

I am putting the timer in ChatForm, created through the platform, rather than a QTimer in TfrmChat. The headless runner drives ChatForm without a window, and a timer in the window would leave headless mode with no timed messages and no playback. The timer starts at the end of the constructor, after all wiring, so the first tick finds its handlers ready.

The timer drives the timed-message counters, playback of the next line (sent to the whisper target when one is set), and the switches. Pause holds incoming lines in a queue. Un-pausing has to release the held lines in arrival order, and nothing may be dropped.

The window gets an Options menu with the Ctrl+F1 to Ctrl+F7 switches and Chat Pause on F12.

Tests should pin down:
- the timer runs right after construction;
- playback advances one line at a time and stops cleanly;
- held lines come back in order on un-pause;
- the idle update still leaves the status bar alone during the connect loop.